Today the "deinterlace" option can only switch deinterlacing on. Whatever value it carries, the option sets it. A later line therefore cannot override an earlier decision. Users need "deinterlace=0" to turn deinterlacing off again, while other values keep switching it on as before.

In the option table, the "deinterlace" entry sets e.FDeinterlace to 1 unconditionally and ignores v. Once any earlier line has turned it on, nothing in the options can turn it back off. I want to derive the flag from the value instead. It should be false when the trimmed text is "0" and true otherwise. That keeps a bare "deinterlace", or any other value, behaving as before. I trim first so that stray spaces around 0 still count.

I considered parsing with TextToInt, the way "pass" does. I'm not sure what it returns for an empty value, though, so it might silently turn the bare option off. Comparing against "0" avoids that risk. Elsewhere, ApplyOutputOptions now applies o.Deinterlace only when it is at least 0, so a negative value leaves the engine setting alone there.

A test should check that "deinterlace" turns the flag on, that "deinterlace=0" and " 0 " turn it off, and that a later "deinterlace=0" overrides an earlier on.